The way a value is turned into a "contains this text" LIKE pattern is written out by hand in more than one place: once in the backup import's dealer lookup and again in this timing program's check for a stored VIN. If the escaping of `\`, `%` and `_` ever changes in one copy, the timings no longer measure what the import really does. The backup import's public names also mix capitalised and lower-case styles, and it calls a dealer an "enterprise". The program should use the same escaping and the same current names as the code it times.

Right now `likeStored` copies the text and escapes backslash, then `%`, then `_`, each with a backslash. It wraps the result in `%` and runs an `Exists` query on `TaxValues` with `Escape '\'`. The backup import has its own `likeContains` helper that builds the same pattern for the `TaxerNo` lookup. Both copies depend on the backslash being escaped first; otherwise the backslashes added for `%` and `_` would be doubled. They agree today only because each was written carefully, and nothing keeps them in step.

I want one pattern builder that both callers use. It belongs with the store class, as a static on `DBClass`, so that any query using `escape '\'` can call it. I am not keeping a second local helper here, since this program exists to time what the import does. The rule itself does not change: backslash first, then the two wildcards, then `%` on both ends. The escape character in each SQL string also stays the same, so the pattern and the query keep matching.

Other callers have to move at the same time. `BackupImport` now has `importFile`, `run`, `matchDealer`, `isDuplicateVin` and the `Dealer` struct. In this program that affects the two timed import runs, the cached `QHash<QString, BackupImport::Dealer>` of matches and the dealer lookup in the per-number loop. The invoice connection is opened with `open` instead of `OpenConnectionParadox7`; I still need to check that `InvoiceConnection` makes that same rename. For tests, the existing check that a seller number containing `%` or `_` matches only itself should keep passing through `matchDealer`. A test of the shared builder should also cover a value with a backslash in it, such as a backslash next to `%`, so the order of the replacements is fixed.